The test double for the D3D9 device cannot make index buffer creation or locking fail, so the out-of-memory paths in renderers such as the decaler and the particle quad renderer go untested. Tests need a way to make the next index buffer creation or lock fail once with a chosen HRESULT. That way they can check the error text each caller throws.

The fake device's header already lets tests script cooperative levels, set a device condition, fail the next Reset and add reset blockers. There is nothing for index buffers, though. Code that calls create_index_buffer or locks through lock_whole_ib therefore never reaches its FAILED branch in tests. I am adding two declarations next to failNextReset, failNextIndexBufferCreate and failNextIndexBufferLock, each taking the device and an HRESULT. Each failure fires once. Making them one-shot, rather than a sticky condition, lets a test loop over several failures and still build or reset afterwards.

The implementations store the result in DeviceContext fields that default to D3D_OK. A lock happens on the buffer, not the device, so resources need a context() accessor to reach those fields. The creation and lock paths probably still need to consume and clear those fields; I have to check that. Tests should fail each step with D3DERR_OUTOFVIDEOMEMORY. They should then check that the thrown message starts with the caller's own text, such as "Decaler: failed to create index buffer (", versus the shared helpers' default texts.